Our test suite covers the provider container's primitives one at a time, but not the way screens and services actually combine them, nor what happens when callbacks misbehave. Nothing checks several real guarantees. A chat room's channel and timers should end with its last watching widget. A user-scoped room should start over on sign-in and drop pages still loading for the old user. A kept-alive service should survive its shell and end at sign-out. Listeners that change state, invalidate, run modal loops, throw, or delete their own widget must leave everything else consistent. Pending futures must never hang. These cases need coverage before we depend on them.

The existing tests exercise the container piece by piece: autoDispose, mounting, keep-alive links, and a container outlived by its window. What they do not do is assemble these pieces the way an app does. One notifier owns a QTimer parented to itself and a channel closed through ref().onDispose. Two widgets watch the same family member through attachContainer and watch(). The widgets then go away in separate steps. I want scenario tests that read like the screens and services that will rely on the library, and another group for re-entrancy and failure.

For the room scenario I'll use a NotifierProviderFamily with autoDispose. It will have a local Channel struct and a static list that records every channel built. Deleting one of two watchers of "a" must keep the channel open and the timer active. Deleting the second, then flushing posted events and DeferredDelete, must close the channel. It must also destroy the notifier and its child timer and remove "a" from the container, while "b" stays untouched. Reopening "a" must build a fresh channel starting at 0. The user-scoped variant is an AsyncNotifier whose build watches currentUserIdProvider. It captures lifetime() before awaiting the backend page and returns empty if that guard is gone. Switching from u1 to u2 must unmount the old instance, delete it and its timer, and keep a live count at exactly one. When the u1 page then arrives, no listener may ever see it.

For the service, heartbeatProvider and the heartbeat fixture probably already expose a timer, a disposal count and the users it started for. That still needs a look. The shell is modelled as a subscription that is reset. The provider must still exist afterwards, and the timer must still run. Sign-out must end it exactly once, and a later shell must restart it for u2.

The re-entrancy cases are where I expect bugs, so each one asserts a precise outcome. One listener of a sets b while another listener of a reads bTwice, and it must see 6, never a stale 0. A listener that invalidates a counter and reads it back must trigger exactly one rebuild, yielding 2. The counter's own listener must hear 2 once. A listener that runs a QEventLoop must still deliver count changes to a subscription it created just before entering that loop. A 2000 ms single shot catches the case where it doesn't. Throwing listeners, and onError handlers that throw themselves, must produce a warning matching "listener .* threw". The well-behaved listener must still hear "1", "error", "2".

Edge cases matter for widgets deleting themselves from their own watch callback. I'll write that as a data-driven test for two moments. The first is the initial synchronous value, where watch() should hand back a dead handle. The second is a later change while a separate listen keeps the provider alive. Either way the label is gone, the last seen value is the close point, and after processing events the autoDispose provider no longer exists.

Finally, futures. A caller awaiting c.future on a family member can be left hanging if the member is invalidated and its factory throws std::invalid_argument. The caller must get that exception, and the entry must read as an error. tl::test::wait with a 3000 ms bound guards against hangs. The reverse case is a StreamProvider that already has a value. Asking for its future must not pin an autoDispose instance, so after events are processed it must be gone, with its dispose callback run exactly once. If any of these expectations fail, the container code needs fixing rather than the tests relaxing.